Two problems in how a part downloads from several mirrors. First, when the package gives no size for a part, the size the first answering server reports is trusted blindly: a server that claims an enormous size can make the download write until the disk is full. It should fail with the not-enough-space error before anything is requested or written. Second, a range only leaves its server when it nearly stalls. A range on a server that is far slower than another mirror stays there and holds up the whole part. It should move to the faster mirror.

Today `planStage` takes the size it settled on and goes straight to creating the download's folder and planning ranges. When the package provides a size, that number has been checked. When it does not, the size is simply the first server's answer in order of preference, and nothing limits it. I want a check before the folder is created: what the part still needs has to fit in `NorvAPI::DiskSpace(target)`. "Still needs" matters because the range files `target + i` may already hold bytes from an earlier run. So `roomOnDiskFor` adds up `files::fileSize` for every index below `maxConnections` and compares `size - onDisk` against the free space. It covers every possible range index, not only the planned ones, because a leftover file from a larger plan still holds bytes that count toward the part. If the check fails, the mission fails with `NORV_ERROR_SPACE_NOT_ENOUGH`.

In `transferStage`, the window check compares each range's bytes with a floor. It moves a range only when it brought less than half its share of that floor. That catches dead servers but not slow ones. A mirror running at a tenth of another's speed passes the floor comfortably and still sets the finish time. I want a per-window rate for each range and a per-server view of pace, so that an unfinished range on a server much slower than another gets moved to the faster one. That logic goes in a small `transfer::ServerPace`. It collects `note(source, bytes, seconds)` per window and answers `fasterThan(source, rate)` with a server name, or an empty string. How it decides what counts as "far slower" is its own concern.

Rates have to be honest. A range that finishes partway through a window would look slow if its bytes were divided by the whole window. So on every pass I record in `completeAt` the moment each range is first seen complete. A range's time in the window then ends at that moment when it falls inside the window, and at `now` otherwise. I keep at least 1e-3 seconds so the division stays safe. A range that was already complete before the window brought nothing. It must not be noted, or it would drag its server's pace toward zero. I only note ranges that brought bytes or are still unfinished. `rangeBase` must only be reset after both the measuring loop and the moving loop. Otherwise the second loop would read the updated base instead of this window's `brought` values.

The stall rule keeps priority. A stalling range moves the way it always did, to the next usable source. Only a range that is not stalling is offered to a faster server. `moveRange` needs a new target parameter. It should use that target only if it is still among the usable sources and fall back to `usable[slot % usable.size()]` otherwise, since the book may have dropped the faster server in the meantime. Either kind of move sets `moved`, so a window that rebalanced does not trigger the restart path.

Elsewhere, asking every source for its size one after another lets silent servers add up their deadlines. That is probably worth fetching all at once, keeping the preference order for which answer sets the size.

Tests should pin these down. A server whose HEAD claims a size larger than the free disk, with no size in the package, must end in the space error with no range file written. A part fetched from a slow mirror and a fast one must arrive whole, and more of it should come from the fast one. Servers that accept connections and never send anything should not stall the size lookup for longer than one deadline.